The module is loaded with every symbol bound at once. That forces eager binding on all the libraries it pulls in, which differs from how those libraries bind for a program linked to them directly. The wanted outcome: the module's own symbols still resolve, or fail, at load time, while its dependencies bind normally.

Today `load()` opens the module beside the executable with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW does give early failure: if the program lacks a symbol the module needs, dlopen fails and we report it with the "cannot be loaded" message. But the flag is not confined to the module. It makes the loader resolve every symbol in every library the module drags in as well. Those libraries then behave differently from how they would under a normally linked program, which binds lazily unless told otherwise.

So I move the eager binding into the module itself. It should be linked with now-binding (probably -z now in its build rules, which I still need to check and change). With that in place, dlopen can pass RTLD_LAZY. The module still fails at load for a missing symbol, and its dependencies keep their default binding. RTLD_LOCAL and RTLD_NODELETE stay, and so does the error path. A test should check that a module missing a program symbol still fails inside `load()` with the dlerror text, and does not fail later at its first call.